Several sources, this leak-check program among them, don't match the project's formatting style. The wrapping of long QDBus calls, the lambda layouts and the include/using ordering are inconsistent. I want them to look as the formatter produces them, so that running it leaves no stray whitespace-only churn in later reviews.

In this small program, the lambda connected to QDBusServer::newConnection registers the virtual object at "/leak" and then makes an asyncCall. That call wraps its QDBusMessage::createMethodCall arguments at a different point than the formatter chooses. The formatter keeps the empty service string and the "/leak" path on the first line and moves the interface and member strings to the continuation line. The behaviour doesn't change: it is the same method call on the same path, interface and member, and the same 20-second exit timer. Fixing this one spot by hand would miss the rest, so I run the configured formatter across the tree and accept its output.

That also rewraps the method list in the flood helper into one entry per line, reorders the using declarations in the session test, and splits the logind calls in the session observer. No test needs adding. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.